The pure conversion helpers are spread across layers where they don't belong. Formatting a time as text, switching between 12- and 24-hour clocks, date arithmetic and BCD conversion live in the exercise and frame modules. The time-locale description sits in the platform module. So code like watch settings and the file-delete command pulls in the exercise layer just to convert an hour or split a date, and text formatting depends on the platform layer for a plain struct.

I want these helpers gathered in one layer of pure, side-effect-free code that any module can use. Clock reads should stay with platform. The helpers' behaviour must stay exactly as it is.

Today the exercise time-format header exposes To12Hour, To24Hour and FormatTimeText in the exercise namespace. FormatTimeText takes a platform::TimeLocale, the struct holding the separator, the leading-zero flag, the twelve-hour flag and the am/pm designators. Dates and the Today/NowSeconds helpers sit together in exercise, and BinToBcd/BcdToBin sit in frame. Watch settings and the file-delete command include the exercise date and time-format headers only for these small functions. The platform locale header defines TimeLocale itself, so anything that formats time text has to reach into platform.

The root issue is that pure arithmetic and text work is mixed with things that touch the outside world. Today and NowSeconds read the clock. Everything else is deterministic. I am moving the deterministic parts into a separate codec layer: dates, BCD, and time text along with TimeLocale. Today and NowSeconds go to a platform header, because reading the clock is a platform concern. Code such as PackedDate, which falls back to the current date when the packed date is invalid, then calls both layers explicitly: codec::IsCalendarDay and codec::MakeDate for the arithmetic, platform::Today for the fallback.

One option would be to leave TimeLocale in platform and have the new time-text code include the platform locale header. I don't want that, because it makes the pure layer depend on the OS-facing one. Instead the platform Locale interface, FixedLocale and ParseTimePattern return codec::TimeLocale, and the dependency runs from platform to codec. Another option would be to keep using-declarations in the exercise namespace so old call sites still compile. That would blur which layer owns the functions, so I am updating the callers to name codec:: directly. These callers include PackHours/UnpackHours and CheckAndComplete in the watch settings, the file-delete identification bytes, and the exercise memory readers' BCD triples.

This test file stays in the quibra::exercise namespace and keeps including the exercise time-format header. That header probably still provides FormatTimeValue, which the module-level FormatTimeValueTest exercises, and I should confirm that. The file also needs the new time-text header. The Locale helper now builds a codec::TimeLocale, and every call to To24Hour, To12Hour and FormatTimeText gets the codec:: prefix. The test bodies do not change. That is deliberate: the expectations are the proof that the move changed no behaviour.

The existing cases already cover the edges I care about. To24Hour turns 12 AM into 0 and keeps 12 PM as 12. It leaves an out-of-range 13 with pm set as 13. To12Hour maps 0 to 12 AM and 23 to 11 PM, updating the hour in place. FormatTimeText returns an empty string for the out-of-range modes 16 and -1. Mode 7 keeps the fixed colon separator even when the locale says otherwise. The time-of-day modes reduce hours modulo 24 while the duration mode 1 shows "25:00:00", and designators fall back to "AM"/"PM" when the locale gives none.

Beyond this file, I still need to check the build rules. The new codec sources must be in a library that the exercise, settings and platform targets link against, and the old exercise and frame headers must not keep stale duplicate definitions. Any remaining references to platform::TimeLocale, exercise::Today, exercise::NowSeconds or the frame BCD functions elsewhere in the project need the same renaming. Otherwise the build breaks in places this test would not reach.